The Code Explorer's Expand All, Collapse All and Open Include File commands only refresh their enabled state when the current tree entry changes. When the tree fills after a scan or is emptied without the current entry changing, and also when the form first opens, these commands can show the wrong state. They should always match the current entry and whether the tree holds any entries.

Right now the enable logic sits in a lambda connected only to QTreeWidget::currentItemChanged. It enables acOpenIncludeFile when the current item maps to a TPhpInclude, and enables acExpandAll and acCollapseAll when topLevelItemCount() is above zero. When a re-scan adds or removes top-level rows, currentItemChanged is not guaranteed to fire. For example, the tree may fill while there is still no current item. Expand/Collapse then stays disabled even though the tree has entries, or stays enabled after it is cleared. Nothing runs the logic at construction either, so the initial state depends on whatever the actions were set to elsewhere.

I'll make the lambda take no arguments and read m_tree->currentItem() itself. That lets one callable serve several signals. I'll connect it to currentItemChanged and to the model's rowsInserted, rowsRemoved and modelReset, then call it once directly. Because it re-reads the tree's state, the signal arguments don't matter. It also fires on child-row changes, which is cheap and harmless. If currentItem() is null, ItemOf presumably returns null and the include action is disabled, but I should check how ItemOf handles a null item. A test should check three things. Populating an empty tree without setting a current item enables Expand/Collapse. Clearing it disables them. A freshly built form starts with all three disabled.